A stream description cannot answer encoder questions today. It cannot say whether its format can be encoded, which channel counts are allowed, or which bit rates are offered. The recording settings need these answers. They must come from what our own file writers can actually produce, so users are never offered a format that ends in a failed recording.

Right now the description class only reads its own fields, for names and equality. Nothing on it says whether a recorder here can write its format. The platform layer has a single table of writable formats that holds the encode format IDs, the channel limits per description, and the bit rates per format ID. I will add three thin queries on the description that pass through to that table. The description stays a value type, and the writers' table remains the one place where limits are defined. The other option is for callers to reach into the platform services themselves, but then each menu would build its own checks. For encodability I check whether mFormatID is in the list returned by encodeFormatIDs.

The conventions at the edges have to survive unchanged. For PCM the channel answer is kAnyNumberOfChannels, 0xFFFFFFFF, and nothing else. A format nothing encodes gets an empty channel list. A format that is not encoded here gets nullopt. The test should go through a table of cases. PCM and ALAC are encodable with an empty rate list. AAC allows one to eight channels and includes 128000. ulaw, flac and format ID 0 are not encodable, have no channels, and return nullopt for rates.